Printing from the contact window cannot be exercised in tests: it goes straight to the real system print machinery, so a test run either opens printer dialogs or cannot check what would be printed. Printing should be scriptable in tests, the way dialogs already are, while the real application keeps printing normally.

Today Desktop takes only a dialogs object. The test fixture passes a ScriptedDialogs, and the application's main passes QtDialogs. That is how tests answer file and message prompts without a human. Printing probably has no such seam, so any print path is tied to the real printer. I want printing to follow the same pattern: Desktop also takes a printers object. Tests hold a ScriptedPrinters next to m_dialogs and expose it through printers(), so a test can script or inspect print requests. Main builds a QtPrinters. A global or static override would work too, but it would break the per-fixture isolation the dialogs already have.

Member order matters in the fixture. m_printers has to be declared before m_desktop, because Desktop is built from it in the member initializer. The other test Session struct needs the same change. Desktop's constructor and the print call sites also need updating. A test should check that a print action reaches the scripted printer and opens no real dialog.